Turning a relative path into an absolute one should start from the working folder and give a clean result. "." segments and doubled slashes should drop out. ".." must stay as written, a trailing slash is kept, and an empty path stays empty. Names that begin with a dash must come through unchanged.

I want one function, AbsolutePath, that answers every case the same way. A path that already starts with "/" comes back as it is. An empty string comes back empty, not as the working folder, so an unset value stays unset. Anything else is joined to std::filesystem::current_path(). A name such as "-dash.txt" is just a file name here and gets joined like any other.

I can't just call lexically_normal. It would fold "here/../up" into the parent folder, which is wrong when "here" goes through a symlink, so ".." has to stay. It would also leave "here/." as "here/" with a trailing slash, but "." should give the bare folder. So I strip "." segments and empty segments myself, and keep ".." and a trailing slash on something like "sub/". This is different from the command-line joining, which probably keeps "./" byte for byte.

The test should check each case against the real current_path: absolute, empty, dash, "./sub//inner.bin", a trailing slash, "../up" and ".".